The settings page's input fields carry no accessible name of their own. A screen reader reaches each text box with nothing to say which setting it edits, because the label sits only in a neighbouring table cell. Each field should announce the same label that is shown beside it.

In web_settings, each row from kFields whose setting settingFind finds is written as a table row. The first cell holds f.label and the second holds an input named after f.field or row->name, with the type=number flag, maxlength and size taken from the field. Nothing ties the visible label to the input, so assistive tools see an unnamed control. The labels already sit in plain strings, so I add an aria-label to the input that repeats f.label. Wrapping the cell in a label element or giving each input an id would mean reworking the table layout. The attribute keeps the markup one line per row. The game settings page, the console line and the map select get the same treatment so that all the forms match.

The label is put inside double quotes without escaping. That only holds while no label contains a quote, and I should check kFields for that. The format string gains one more %s, so f.label is passed twice and the arguments after it stay in the same order. A test should pin an input rendered with aria-label="<label>" before type=number or name=. Any existing test that matches the old "<input name=" prefix needs updating.